Parsing JSON documents made of many objects with the same shape, such as arrays of records from an API, spends much of its time on dictionary keys. Every key of every object is scanned, decoded, hashed and looked up in the token cache, even though the key that follows a given key is almost always the same one as last time. Short keys also go through a byte-by-byte comparison. Decoding these repetitive documents should get noticeably faster, and the parsed trees must not change. That includes reference counting, where keys from an earlier parse are shared across threads.

Today parseObject reads each key with FJReadToken. It then builds it through buildValue, which goes through cachedValue, and takes the hash either from the cache item's platformHash or from key->hash(). After that it reads the colon as a separate token. For a document of uniform records this whole path repeats identically for every object. The cache lookup also compares slot text with equalBytes, and below 8 bytes that is a loop whose exit depends on the key length and content.

I want to skip the scan when the input already spells the key we expect. The question is what to predict from. Predicting by member position breaks as soon as one object has an optional member the others lack, because every guess after it is then off. So I will predict from the key before and the current depth. That way a missing or extra member costs one or two misses and nothing more. I mix the previous key's address plus s.depth with the golden-ratio multiplier and use the top eight bits to pick one of FJKeyGuessCount = 256 slots. A static_assert ties that count to the shift. The table lives in the parse call's frame, held in s.keyGuesses. It is zeroed lazily the first time parseObject runs, so array-only or scalar documents pay nothing. ParseCleanup resets the pointer and the ready flag.

A guess is only valid if the same input bytes mean the same key. So rememberKey records a key only when it was read in place, meaning v.bytes equals s.token.ptr + 1, with no escapes or repairs, and its size fits in 32 bits. In that case the key's c_str() is its input text, and a byte compare against the input is exact. guessedKey skips layout with FJSkipLayout and requires an opening quote. It checks that there is room for g.size bytes plus a closing quote, that the quote sits exactly at text[g.size], and that the bytes match. Only then does it advance past both quotes. On a miss it has moved only past blanks, so the normal FJReadToken path continues unchanged. I try a guess only when kAcceptValue is set, so a value position never gets a key guess.

Reference counting is the subtle part. A key that came from an earlier parse's cache slot is visible to other threads and must be retained atomically. One built in this parse can use retainUnpublished. cachedValue knows which case applies, so I have it set a new FJTokenValue::shared flag. The flag is true for the shared empty string and for a cache hit from a different parse, and it is cleared otherwise. The guess stores that flag, and guessedKey picks retain or retainUnpublished from it. The stored key pointer stays valid because the tree being built holds it for the rest of the parse.

While I am here I will also read the colon inline when it sits right after the key, falling back to the token path otherwise. I will rewrite the sub-8-byte equalBytes case as overlapping loads: two 4-byte loads for lengths 4 to 7, two 2-byte loads for 2 to 3, and a single byte or empty otherwise. That removes the loop.

Tests should pin down several things. Arrays of identical objects must parse to the same trees as before. Objects with optional members, and the same keys at different depths, must parse correctly. Escaped keys must never be guessed. A key that is a prefix or extension of the guessed one must be rejected by the closing-quote check. Input that is truncated right after a key must fail properly. Keys with whitespace before the colon must still parse. Keys shared across parses on different threads need their reference counts checked. equalBytes needs checking at every length from 0 to 8.